The point-array test suite has a test that counts how often the storage address changes while filling 4000 points one at a time, in both storage modes. It pins an internal growth detail that isn't part of the array's contract. Its real concern, pushing a copy of one of the array's own points, is tried only once. I want that self-copy case exercised repeatedly while the array keeps growing, in both modes, without asserting how storage grows.

PointByPointGrowthReallocatesRarely fills an array to 4000 points, through pushBack or resize, with and without reserveBlock(1). It counts how often data() changes and requires fewer than 40 moves. The block case also pushes *a[5] once and checks its x. The move count depends on the growth factor and on how the block mode hands out space, so a legitimate change there would fail the test while the array still behaves correctly. The single self-push happens at one arbitrary size, so it may never hit the moment a reallocation happens while the source point lives in the storage being replaced. That is the case that matters, because the argument refers into the array itself. I plan to drop the counting test rather than loosen its bound, since any bound still tests an implementation detail.

I will move the aliasing check into ResizeEraseAndAssignKeepPointsAndItemsInBothModes, which already runs both modes. After its existing operations, it pushes *a[1] a hundred times, which should cross several growth steps. It then checks through xsOf that the last two entries read "1/1", so the copies weren't taken from freed memory. In block mode it confirms with expectBoundToBlock that the array is still bound to its block. The growth-limit test stays as it is.